On a Wayland session, the hotkeys that show the main window and open quick add do nothing today, because only X11 gets a global hotkey. Desktops that offer the shortcuts portal should get working global shortcuts too. A user whose desktop refuses the shortcut should be told so.

Today the factory in this header gives the X11 hotkey on an X11 session with a display and the null hotkey everywhere else, Wayland included. The header comment even says Wayland has no global hotkey. The desktop portal can register shortcuts, but it needs a stable id and a human description for each shortcut. It also answers later rather than at the moment of registering. So the factory has to take a shortcutId and a description, and the interface needs a refused() signal for a claim the portal turns down after the fact.

The X11 path stays first. The portal one is tried only when the platform name starts with "wayland" and the portal is offered, and the null hotkey stays the fallback. Both callers, the show hotkey and quick add, must pass ids and descriptions and report refusal on stderr. The offscreen factory test keeps checking that the null hotkey comes back. A separate test should pin how combinations are named as portal triggers, with the pairs that X11 refuses giving an empty trigger.